Per-line state resets are spread across the code base as static registrations hidden in anonymous namespaces. Nobody can see in one place what gets cleared after a cut-short line or a fault, and the order depends on static initialisation. The resets should be listed in one visible place, with a deterministic order.

Today this file registers a lambda with RunState::Register at static-init time. The lambda clears RunFlags::LiveExamples, RunFlags::ShowProgress and the file-local insideScratch. Many other modules do the same through their own stateRegistered constants. So the set of resets and their order depend on which translation units are linked and on the order in which they initialise. The lambdas here also reach into RunFlags fields that belong elsewhere. I want one wiring point that calls RunState::Register explicitly. Each module then keeps only its own state and exposes a plain ResetLineState. For this file, that function resets insideScratch only. The two RunFlags fields should probably be covered by a RunFlags::Reset registered centrally, though I still need to confirm that it clears them.

With that, the RunState include and the registration here can go. The new wiring code must run early at startup, before any line can be cut short. A test should run a line that leaves insideScratch set and the example flags on, cut it short or fault it, and then check that the next line starts clean.